Several test files each define their own copy of a helper that turns a query's rows into "|"-joined strings, with NULL shown as "NULL". Some copies also mask stored password hashes and some don't. I want one shared version in the test support code so every test reads rows the same way and stays deterministic.

This test file has a local `rows(const char*)` that runs `execSql`, walks each record, and joins the cells with '|'. A null value becomes "NULL" and a value for which `isPasswordHash` is true becomes "<hash>", because the salt differs on every run. The same loop appears in other test files. Two of those copies take a `QString`, and one also takes bound values. Those two skip the hash masking, so they would drift if a password column ever came through them.

I'll put a single `sqlRows(sql, values)` in the test support namespace and declare it in the support header, defaulting `values` to empty. It pulls in the Passwords and `QSqlRecord` includes. Each local `rows` then becomes a one-line forwarder, so existing call sites stay as they are. Switching every file over makes the callers that had no masking start masking hashes too. That should be harmless, since hashed values only turn up in password columns. The existing snapshot and row assertions already pin this behaviour.